When a scheme is printed in file mode, the third heading line carries "Режим работы с файлом" followed by the file's full path. A long, deeply nested path runs off the right edge of the paper, so the file's name is lost. The printed heading should keep the start of the path and the file's name, shorten the middle with an ellipsis, and fit within both A4 and Letter width.

The third heading is probably taken from the main window's fileLabel text and drawn as it is, so a path of thirty "каталог/" segments plus "plant.lum" runs past the paper's width. Cutting the end off would lose the file's name, which is the part the operator needs most. Cutting the start would lose the mode text and the root of the path. So the elision belongs in the middle, after the heading text and the first directories, with a U+2026 ellipsis standing in for the middle and the tail kept. I still need to look at how the printing code measures text: the elision has to use the printer font's metrics against the printable width, not the screen's.

The test should pin down the outcome on the printed page, read back from a PDF. It checks the words of the output for four things: the prefix "Режим работы с файлом /каталог/каталог/", the ellipsis, the tail "каталог/plant.lum", and that the full path is absent. It also checks that every word's right edge is at or below 595 points, which is the A4 width and inside Letter as well. It sets FileMode to 1 and opens editor 3 so the file heading is the one that prints.